The bot profile loader reaches into the global application for two things: its random numbers and its log. That ties the profile shuffle and the missing-file message to a running application. A caller should be able to pass in the generator and the log destination, so the order and logging can be driven and checked in isolation.

Today LoadBotProfiles logs through App().Log when the file cannot be opened. BuildProfileOrder shuffles with the global RandomInt(), so the profile order depends on hidden global state. Tests can only see the log by reading the scoped application's log text.

I'll pass a RandomGenerator& through LoadBotProfiles, ParseBotProfiles and BuildProfileOrder. The shuffle will use random.Next() with the same pool-draw loop, so a given seed still yields the same order. LoadBotProfiles also takes a LogSink that defaults to empty, and it logs only if the sink is set. This follows what is happening to the chat loaders. The header needs app/log.h and app/random.h, and the source file can drop its application include.

Callers that now call these three functions must pass a generator. The tests should check two things. First, the order still matches a manual pool draw from the same seed. Second, a missing file sends exactly one line, "Unable to open bot file …" with no trailing newline, to the sink and leaves no profiles.